When a stream joins the tick schedule and no busy slot has room left under its share, `slotToJoin` returns the quietest slot. In practice that is the next slot beside the busy ones: streams land on slots 0, 1, 2 and so on. Each new slot is another wake-up of the clock, and putting these wake-ups next to each other packs the bursts of sends close together and leaves long parts of the period with no sends at all. A new wake-up should go as far as possible from the slots already in use, so that the bursts stay apart across the period.

Right now `slotToJoin(share)` tries one thing first: the fullest slot that already holds streams but fewer than `share` of them, so no new wake-up is needed. If there is none, it falls back to `quietestSlot()`. At the start every other slot is empty, so the quietest slot is probably just the lowest-indexed one. The test shows this: with a share of 3, five joins give 0, 0, 0, 1, 1, and once slots 0 and 1 are full the next join goes to 2. That works for refilling, but each new wake-up ends up next to the last one.

I'm keeping the refill rule and the final fallback, and adding a middle step. When no slot has room, the stream should take the empty slot farthest from every busy slot. I'll put that in a private helper, `farthestEmptySlot`. Distance has to wrap around the period, because the schedule repeats. Without wrapping, a second slot after 0 would land at the far end of the period, when it should land halfway round. Ties go to the lower index. With that rule the first four new slots come out 0, 10, 5, 15, so each new slot halves the largest stretch with no sends. If nothing is busy, the answer is slot 0. If no slot is empty, for example when every slot holds a stream, the code still falls back to the quietest slot. The `full` case in the test should keep giving 0 and then 1. The header comment on `slotToJoin` needs to describe the new middle step.

For the tests, the share test now expects 0, 0, 0, 10, 10. After the two `leave` calls, the refill order is 10 and then 0, which checks that the fuller slot with room still wins. The next join, with both slots full, must go halfway between them, to 5. A separate test should check the 0, 10, 5, 15 order with a share of 1.